Showing a file's icon by path can hold up the whole interface. When a file is slow to open, such as one on a share that is slow to hand over its first bytes, even icons that need nothing but a file extension stop being answered until that file opens. A named pipe in a listing is worse: trying to work out its kind can wait for a writer that may never come. A slow or odd item should hold up only its own icon, show its extension's icon until then, and never be opened when its type alone says what it is.

Today `IconCache::kindOf` runs on a worker thread and settles the MIME type by calling `QMimeDatabase().mimeTypeForFile(info)`. That call opens the file and reads it. The database answers one question at a time, so while the worker's call waits on a slow open, every question the main thread asks waits behind it, including `iconForExtension`, which reads nothing of the user's. The database's shutdown when the process ends waits on it too. For a FIFO it is worse, because opening one for reading blocks until a writer appears.

So the worker should stop asking the database anything and only gather facts. `ItemKind` grows a `fileName`, a `read` flag and a `head` byte array. Symlinks and folders are answered as before. For a regular file, the worker opens it with `QFile` unbuffered and reads up to `kHeadBytes` (16 KiB, about what the database examines). `iconForKind` then runs `mimeTypeForFileNameAndData` on the main thread with bytes already in memory, so the database is never held while disk I/O is pending. The other choice would be a separate `QMimeDatabase` per thread, but the database is shared under the hood, so that would not free the main thread.

For the edge cases: a path that no longer exists keeps its file name, and the icon comes from matching by extension only. The same holds when the open fails. Items that are neither folder nor regular file are checked with `lstat` and named `inode/fifo`, `inode/socket`, `inode/chardevice` or `inode/blockdevice` without being opened. Symlinks are caught before `isFile`, which follows links, so a link to a pipe is still just a link. The class comment in the header should explain why the worker stays away from the database.

Tests need two additions. In the existing "each item gets the icon of what it is" test, a pipe made with `mkfifo` must resolve to a non-null icon. Without the fix that test would hang. The harder test needs an open that truly waits. I take a write lease with `F_SETLEASE` on an extension-less file (skipping the test if leases are unavailable) and ignore `SIGIO`. I ask for its path icon and wait until `F_GETLEASE` reports `F_RDLCK`, which shows the worker's open is blocked on the lease break. Then `iconForExtension` for an unknown extension must still come back. A non-blocking open must still fail with `EWOULDBLOCK`, proving the wait was still in progress, and the path must have no icon of its own yet. After releasing the lease, the path should resolve to `text-x-generic`, which shows the head bytes were actually read.

Separately, the shell fixture's `quiesce` can miss work when a folder is asked for and answered within one engine pass. I would count folders asked with a `foldersAsked` counter on `AppModel` and keep looping until that count stops changing.